The new Hall of Fame records each finished or lost game, but a game where the player uses the cheat prompt is recorded like an honest one. Using a cheat code, whether restoring values or jumping to another level, should be noted against the current game. It should also capture the level the player was on when they cheated, so the table stays fair.

Right now openCheatPrompt asks for a code through platform.inputBox. On "qyx" it re-enables the countdown, restores values and touches the board. The level-jump path reads a number, returns early unless it is a whole number, and then sets level to the value clamped to 1 to 98. Neither path tells the hall of fame anything. Since the game already routes continues through game_.hallOfFame().continued(), the cheat prompt should report to the same object, through cheated().

I read the level before handling any code, with ui::readNumber(level.text()).value_or(0), so the leap path passes the level the player left rather than the one they jumped to. I call cheated only after a code is actually accepted: for "qyx" before its effects, and for the leap after setText. An unknown code or a rejected leap records nothing. Tests should check that a valid leap records the old level, that a fractional leap records nothing, and that "qyx" marks the current game.